The Program class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the MouseMove declaration is wrapped even though it fits on one line. It should match the formatter's output so diffs stay clean.

Right now the public and private labels in Program start at column zero. The MouseMove override is split across two lines, with the float y parameter and the override keyword carried onto a second line. The project's formatter configuration probably calls for a small indent on access specifiers and a wider column limit. Under that configuration the full MouseMove signature fits on one line, so the formatter would rewrite this header and create noise in unrelated changes. I could add a local formatting-off guard or change the formatter settings to match this file. Reformatting the header to the formatter's style is cleaner than either.

This is whitespace only. Declarations, their order, and the members module_, saver_ and dialog_ all stay the same, so behaviour and the interface are unchanged. Other headers may need the same pass, which is worth a look. No test is needed beyond a clean build and the formatter reporting no further changes for this file.